Every trade request the demo server answers writes several stamped, multi-line texts to the log, and each one formats amounts by going through a double, formats times through a format string, and sends plain ASCII fields such as IPs and card numbers through the code page 936 converter. That is needless work on the path that answers the terminal. The shared helpers should be cheaper, and their output must stay exactly what it is today. That means the same money text, the same time stamps and the same bytes both ways. The shared test suite should pin this behaviour down, including the edge cases.

Today the trade page formats money with a local helper that divides the uint32_t cents by 100.0 and hands the result to formatFixed with two decimals. The stamp comes from formatTime, which calls QDateTime::toString with "HH:mm:ss". Text to and from code page 936 always goes through the QStringEncoder or QStringDecoder, even when every character is ASCII. All of this runs inside TradeRequestCallback and TradeResultCallback, once or more per trade.

I am moving money formatting into the convert module as formatCents(int64_t), which does integer arithmetic only. Its contract is that it yields the text of formatFixed(cents / 100.0, 2). It builds the digits backwards into a small QChar buffer and puts the point before the last two. Because the loop runs at least three digits, 1 comes out as "0.01" and 10 as "0.10". I take the magnitude as 0 - uint64_t(cents), so INT64_MIN does not overflow. I choose int64_t rather than keeping uint32_t so the one helper covers the request's Amount, the answer's Balance and negative amounts. A fast path inside formatFixed is the alternative, but it would still start from a double, and the value is an integer from the start.

The tests need fixed expectations at the boundaries: zero, single cents, 65535, small negatives such as -5 → "-0.05", 4294967295 (the largest uint32_t amount) and INT64_MIN. They also need a cross-check that formatCents agrees with formatFixed(cents / 100.0, 2) for a spread of positive and negative amounts. Formatting then is checked against the old path across a spread of amounts the wire carries, not just for hand-picked strings. I limit the cross-check to amounts a double still represents well to the cent. Beyond that, formatFixed is the less trustworthy side.

formatTime becomes a hand-built "HH:mm:ss" with two digits per field. Two edges matter. An invalid QDateTime must still give an empty string, which is probably what toString gave before, so I return {} explicitly and test it. A time of 23:59:59.999 must truncate to "23:59:59" and never round up. I am also adding a test for now(). It checks that now() lies between two QDateTime::currentDateTime() readings and that it is local time: its offset, date and time match its own toLocalTime(). TradeRequestCallback takes one instant from it for both the stamp and the serial, so that property matters.

For the codec, code page 936 leaves the ASCII range unchanged. toCp936 can return toLatin1() when every QChar is below 0x80, and fromCp936 can use fromLatin1 when every byte up to the first zero is below 0x80. The risk is mixed text. One non-ASCII character anywhere must send the whole text through the converter. So the tests check a plain ASCII field and "No." next to the double-byte 联 (bytes c1 aa) in both directions, alongside the existing 联机成功 check.

Elsewhere, the trade page drops its money helper and uses formatCents. It joins the request and answer log texts with QStringBuilder and caches the holder-name field bytes. MemoLog splits on "\r\n" without a temporary copy and turns off undo on its document, with its own test that Ctrl+Z cannot remove logged lines. All these callers depend on the helpers producing exactly the old text, which is what this file's tests have to pin down.